Tests that exercise certificate trust cannot isolate it today. They share whatever machine-wide folder and user pins already exist on the test machine, so pinning in one test leaks into the others. Tests also have no tidy way to script answers for dialogs. Each trust test needs its own clean machine-wide folder and an empty user pin list, both put back when the test ends, plus an easy way to write scripted dialog answers.

The test environment header gives helpers such as fileLines but has nothing for certificate trust. The new print and scanner tests need a clean starting point. One needs a server that is neither trusted nor pinned. Another needs a pin written machine-wide, and another needs to check that answering Yes writes a user pin. I'll add an RAII guard, TrustSandbox, that points ORIVEX_MACHINE_CONFIG_DIR at a fresh uniquely named temp folder and deletes the user's pins file. On destruction it removes that folder, deletes the user pins again, and restores or unsets the old variable. Copy and assignment are deleted so two guards never undo the same state.

Setting per-test state by hand in each test would be easy to forget, and a failure partway through could leave state behind. A scoped object avoids both. The guard offers writeMachinePins and writeMachineSettings, which write the files named pins and orivex.conf in that folder. It also offers userPinsPath and userPinLines so tests can assert what was pinned. I'll also add writeAnswers, which writes FOLDER/answers.txt, for scripted dialogs.